Several dialog controls misbehave for keyboard and screen-reader users. When an assistive tool presses a check box or radio button, the button changes state but the dialog never reacts. From an option button, the arrow keys can land on a push button that shares its group, such as Close or About. Tabbing into a read-only readout selects all its text, so the screen reader announces the selection appearing and disappearing. Ctrl+C there copies nothing unless the user has selected text first. Option buttons should also be named by their own text and labelled by their group. Every route to a control should behave alike.

Today `Create` connects every button the same way: `QAbstractButton::clicked` calls `OnCommand(nId)`. That holds for the mouse and for Space. An assistive tool's toggle action on a checkable button changes its checked state without emitting `clicked`. The box shows its new state, but the dialog never hears of it, so the plot and engine fall out of step with the controls. The fix is to listen to what actually changed. I'll move the wiring into a `ConnectCommand` helper. Plain push buttons keep `clicked`. Checkable buttons report through `toggled`.

`toggled` brings three edge cases. First, `CheckDlgButton` is how the dialog sets states itself, and the header says setting a state is not a command. So I need an `m_bSettingCheck` flag that the toggled handler tests. A `QScopedValueRollback` around `setChecked` sets it, which also covers the brief non-exclusive window in that function. Second, choosing a radio button also toggles its sibling off. Only the chosen one should report, so for radios I act only when `bChecked` is true, while check boxes report both directions. Third, clicking a radio that is already chosen changes no state, so `toggled` is silent, yet that click was a command before and should stay one. For that I record on `pressed` whether the button was already checked, using a shared bool captured by both lambdas. On `clicked` I call `OnCommand` only in that case, so a click that did choose the button does not report twice.

Arrow keys: `MoveFocusInGroup` walks the template control group and wraps round, skipping controls that cannot take focus. In groups like "Constant V / Constant I / About" or "x1 / x10 / Close", an arrow from an option can stop on the push button, or the reverse. I'll treat the group as two: a target counts only if its radio-ness matches the source. Each half still wraps on its own, and the existing step that chooses an unchecked automatic radio is unchanged. The header comment on keyboard behaviour needs the same wording.

Read-only edits: `QLineEdit` selects all its text when focus arrives by Tab, Backtab or a shortcut. For a readout this is noise to a screen reader. In `eventFilter` I'll route read-only line edits to a `FilterReadOnlyEdit` helper. On a `FocusIn` with one of those reasons, it delivers a substitute `FocusIn` with `Qt::OtherFocusReason` straight to the edit and swallows the original. The edit still gets the focus, the cursor and the focus ring, but no selection. Mouse focus passes through untouched. The same helper handles Ctrl+C: when `QKeySequence::Copy` matches and nothing is selected, it puts the whole text on the clipboard. With a selection, the default copy still runs.

For naming, radio buttons get their own accessible interface, `CRadioButtonAccessible`. It is installed next to the slider factory in the same once-only static, renamed to cover both. Details of how it labels buttons by their group box belong in that class and still need checking there. The header's `OnCommand` comment should also say that a state change by any means other than `CheckDlgButton` reports.

Tests should pin these down:
- The arrow test, made data-driven over both option groups: both directions wrap between the two options only, and the engine follows each choice.
- A readout test: tabbing in leaves nothing selected, and Ctrl+C copies the whole text.
- An accessibility test: firing the tool's press action on a box or option acts exactly as a click.
- Expected names for the scale options become "x1" and "x10".